Test code builds inventories and writes settings files in several different ways. One test-device helper module has its own functions for creating an SQLite inventory and writing a settings file, and other tests repeat the same steps inline. Each test should go through one shared way of doing this, so that a change to the setup happens in only one place.

The devices helper module has two setup functions. `createInventoryAt` sets a "Provider=SQLite;Data Source=" connection string on a `DbConnection`, calls `openForCreate`, then runs `Inventory::create`. `writeIni` writes a [Connection] section, and a [Pulsar] section only when there are pulsar lines. It throws std::runtime_error if the file cannot be opened for writing. Elsewhere the same steps are written out by hand: the demo client calls openForCreate plus Inventory::create and writes through IniStore, and the admin test builds its own writer connection. The shared support code already has `TempInventory`, and I am adding a small `SettingsFile` helper that builds sections and writes the file. With those in place, these device-level helpers are redundant. They also belong in the wrong place, since they have nothing to do with pings.

So I delete both functions and their declarations in the header, and drop the QFile and QStringList includes they needed. The server test fixture now holds a `TempInventory`, and its settings go through `SettingsFile::section`/`write`. I still need to check that nothing else calls the old helpers. `writeSettingsOf` has to keep leaving out the [Pulsar] section when it has no lines, and I still need to check how `SettingsFile::write` reports a file it cannot write. The existing server tests should pin this down: they must still find and open the inventory named relative to the settings file.